Report sources repeat the same plumbing in several places. Sources that only choose between shipped layout files by request still write a full layout callback that loads the file themselves. Each source that builds rows in memory declares its own typed record shape and its own null-date handling. Each source inserts the period parameters DONEMBAS and DONEMBIT by hand. I want these common needs handled once in the report module, so the sources shrink and behave the same way.

Today a Source either gives a `layout` callback or falls back to Report/<layoutFile>. The attendance review and leave sources only need to name a file based on the request. Even so, each writes a full `layout` callback that calls loadLayout(layoutPath(...)). That duplicates what prepareSource already does in its else branch. I'll add a `pickLayoutFile` member that returns the file name. prepareSource will use it in place of `layoutFile` when it is set, so path resolution and loading stay in one place. The member has to go last in the struct, because some sources are probably written as one brace list of values and inserting it mid-struct would shift their fields. The precedence is: `layout` first, then `pickLayoutFile`, then `layoutFile`. The header comment should say so.

The punch report builds a QSqlRecord shape from name/type pairs and has a `dateOrNull` helper. Other in-memory sources probably do the same. A small `Columns` class can hold the shape and build a record from a list of values. It sets a null for any invalid QDate so the column keeps its format. `addPeriod` replaces the repeated DONEMBAS/DONEMBIT inserts. The QSqlField include moves to the report implementation. Tests should pin down four things. The picked file is loaded for each request variant. A source without the picker still uses `layoutFile`. An invalid date comes back as null in a date column. Both period parameters are present.